When the engine cannot start the thread for a SQL search line job, the search is left half-started. The caller waits on a finished flag that may never come, the query state is never marked as failed, and the running-line-jobs count can stay raised, which can block the next search. A refused thread should end the search the way a failed query does: the caller finds it finished at once, the state says it failed, nothing is counted, and the query is not opened. The next search must then run normally. Restart error-log checks also need to tolerate extra reports from line workers.

The thread-creation tests already cover downloads, where a refused thread ends the item as if its job had failed and the next run starts cleanly. The search path in `TLeitungen::Create` with `ModeSQLSuche` is not covered, and it probably does not handle the refusal. `Create` hands back a shared atomic finished flag and reports through `SearchQueryState`. If starting the thread throws, that flag is probably never set and `SearchQueryState` stays at 0. `RunningLineJobs` may also have been incremented before the start and never decremented. A caller polling the flag would hang, and the next search would see a stale count.

The fix is to make a refused start behave like a failed query. `Create` should catch the refusal, undo any raised `RunningLineJobs` count, set `SearchQueryState` to 2 and set the finished flag before returning. I prefer this to letting the exception escape. Search callers already watch the flag and the state value, so reusing the failure value means none of them change. An escaping exception would need new handling at every call site and would still leave the count to clean up.

The edge cases matter. The flag must already be true when `Create` returns, with no waiting, because no thread exists to set it later. `ISearchQuery::Open` must not have been called, since the query never ran. After `SearchQueryState` is reset to 0, a second `Create` must start normally: the flag becomes true through waiting, the state reaches 1 and the query is opened. That second run is what proves no stale count is left. The test uses a small query subclass that records `Open` in an atomic, because the worker thread sets it.

Handling refusals on the line side changes what the restart case writes to the error channel. Workers that a restart cuts off may now report that as well. The old check expected the error log to contain exactly one line, the DownloadDispatcherInstanz abort message, and only when the item restarted. I replace it with a count of that exact abort text: 1 when `ItemRestarted`, 0 otherwise. This allows the extra line reports, and it tightens the non-restart cases, which were not checked before. The message should print the whole log when it fails, so a mismatch is easy to read.